The settings-dialog test helpers carry duplicated, hand-rolled code. Each helper works out the test-data folder from an environment variable on its own, and the CR LF conversion is a manual character loop. Many tests repeat the same set-up: they make a harness, open the dialog and take its widget, and several also import a PGN file through the import button first. The harness can also only open the dialog on scripted dialogs, never on real ones. The goal is shorter tests, one place that decides where test data lives, and the choice of opening the dialog on real dialogs.

At present `dataPgn` reads `MORVANE3_TEST_DATA` itself. When that is unset it falls back to `MORVANE3_DEFAULT_TEST_DATA`, then adds "/pgn/" and the file name. If another helper resolves the data folder its own way, the two can drift apart. I want `dataPgn` to ask one shared source for the pgn folder. It should keep its check that the path is a regular file and still report the missing path when it is not. The shared helper comes in through a new include. Its exact fallback rules still need a look to confirm they match what this code did.

`withCrLf` walks the string and puts a CR before each LF that does not already follow a CR. I plan to replace the loop with a QByteArray chain: first turn every CR LF into LF, then every LF into CR LF. The edge cases bear this out. An LF at index 0 gets a CR in both versions. Existing CR LF pairs stay as they are in both. A lone CR not followed by LF is untouched in both. The results match, and the helper becomes one line. With this the QFile include has no remaining use in the file, so it can go. QByteArray probably still comes in through the Qt headers already included.

For set-up, `FileChanges` already declares a `DialogHarness h` and a dialog opened from it as members. The settings tests repeat the same three lines inline. I want one gtest fixture, `OpenDialog`, holding `h`, `dialog = h.open()` and a raw `QWidget* d`. The member order matters because the initialisers run in declaration order: `h` must come before `dialog`, and `dialog` before `d`. `FileChanges` can then derive from the fixture, drop its own members, and use `d` in place of `dialog.get()`. Its `file` member still initialises from `h.path`, which works because `h` is a base member. I also want `openImported(h, file)` for tests that open a harness, queue a file in `h.dialogs.files`, and click "Command9".

`open()` should take an optional `morvane::Dialogs* real`. When one is given, it goes to the FrmSettings constructor in place of the scripted `dialogs`. This lets a test run the dialog against real Qt dialogs, probably through `qt_dialogs.h`, while keeping the harness's url, sound and store wiring. The default stays nullptr, so every existing caller behaves as before.

The other test files change to match. `expectShown` loses its tick list, the first-start test becomes a `TEST_F` on `OpenDialog`, and `FileChanges` tests use `d`. The tests should pin down three things: existing behaviour survives the new CR LF helper (games-found counts and saved bytes still match), the fixture opens an exposed dialog, and `dataPgn` still flags missing data.